The memory benchmark and the pictures benchmark each set up their working folder by hand, with the same `--keep DIR` parsing and temp-folder naming. The two copies can drift apart. The benchmarks should pick their folder one way, defined in a single place, and behave exactly as they do now.

In this file's main, after the `--child` dispatch, the code looks at the arguments. If there are exactly three and the first is `--keep`, it uses `argv[2]` as the folder and sets `keep`. Otherwise it builds `bench_memory.<pid>` under `fs::temp_directory_path()`. Either way it then calls `create_directories`. The pictures benchmark has the same block except for the name. The shared bench header already holds `RunSelf` for both of them, so that is the natural home for a helper. I'll add `bench::WorkFolder(argc, argv, name, keep)` there and have it return the created path. It also needs an include of `<filesystem>`.

`keep` is declared in main and probably read later to decide on cleanup, so I'll keep it as an out-parameter. The alternative is returning a pair, but that would touch every caller's later logic. The behaviour has to stay identical. `--keep` is honoured only when argc is exactly 3, and the `--child` check still runs first. A test should pin down three things: `--keep DIR` creates and uses DIR, it sets keep, and without it the folder is named name.pid under the temp folder.